Today the program can only keep its invoice data in the local database file inside the data folder. A PostgreSQL connection description is refused outright with a message that this version only works with the local file. Several offices want one shared store on a PostgreSQL server, used from both the window and the command-line tools. Running `fapiao --server postgresql://user@host:port/db` should work with that server, and so should a server chosen by the data folder's own settings. Commands should fail clearly when the server cannot be reached, never quietly fall back to the local file. `init` should say which store it prepared.

Right now every command that touches data (`init`, `check`, `list`, `print`, `passwd`, `report`, `import`) builds a `Database` straight from the data folder, for example `Database db(folder, Database::Creation::ReadOnly)`. That constructor always lands on the folder's SQLite file. The constructor that takes a `ConnectionDescription` throws for anything other than QSQLITE. So even if the parser learned a server address, nothing could carry it into `Database`. The global option table only knows `--data-dir`.

The `Database` side is being taught to open a QPSQL description through an `openServer` path. It also gains `isServer()` and `storeLabel()`. On the command-line side I need a way for the user to name a server and a single place that decides which store a command opens. `Parsed` gets a `serverUrl` field, and the option table gets a `--server` entry. The existing `globalOptions` map of member pointers makes this a one-line addition rather than new parsing code.

I will not thread the URL into each command separately. Instead I add one helper, `openStore`, which asks `StoreLocation::choose(folder, p.serverUrl)` for a `ConnectionDescription` and returns a `std::unique_ptr<Database>`. The point is that the choice "explicit `--server`, otherwise whatever the data folder says (its server.ini or the local file)" is made once. The window makes the same choice by the same function. `Database` probably cannot be moved or copied cleanly, since it owns a named Qt connection. A unique_ptr avoids that question, and the call sites only change from `db.` to `db->`. Each command keeps its existing creation mode: `CreateIfMissing` for init, `ReadOnly` for check, list and print, `ExistingOnly` for the rest.

`init` needs care. It still creates the data folder and default layouts, because print layouts and settings live there even when the data is on a server. But it must create the tables on the server database. The server path in `Database` only migrates an empty database when the mode is `CreateIfMissing`. The earlier `Database db(folder)` used the default creation mode, whatever that is. With an explicit mode there is no doubt, and init is exactly the command the server error text points people to. After success, init should also print the store label when it is a server, so the user sees where the tables went. `check` prints `filePath()`, which for a server becomes `user@host:port/database`. That reads acceptably, but it is worth a look to confirm `check()` behaves on a server without SQLite pragmas.

Other pieces follow. The header gets `serverOption(arguments)` next to `dataDirOption`, so `main` can pass the URL to the window as well as to commands. Main probably needs wiring so `TForm1` receives it. The usage text must document `--server`, mention server.ini as the folder-level choice, and say that passwords belong in `~/.pgpass` rather than on the command line. `backup` and `calc` are left as they are. Backup copies the local file, and its behaviour with a server store needs a separate look.

Tests should pin down several things. `--server` is parsed with and without `--data-dir` in either order. A missing value for `--server` produces the same error as for `--data-dir`. `serverOption` returns the given URL. Without `--server`, commands still open the folder's SQLite file exactly as before. With an unreachable server, a data command exits with a DbError naming host and port and does not touch the local kolu.mdb. When a PostgreSQL driver and server are available, `init` followed by `list` should work, and a command other than init on an empty server database should report that init is needed.